The data page of the label editor guards its own control filling with the fIntro flag, so its change handlers keep still while Ini, FillData and TakeCsvFile set checkboxes, combo boxes and text fields. Each of these sets the flag by hand and resets it at the end. If anything in between throws, the flag stays set and the page stops reacting to the user's edits with no visible sign. The flag should always return to its earlier value, even when filling fails, and all three places should guard the flag the same way.

Today Ini, FillData and TakeCsvFile in TZORDataPage each save fIntro with std::exchange(fIntro, true), run a batch of widget updates, and then assign fIntro = was. The restore happens only if the code reaches the end normally. FillData calls FillFieldRepeat and FillCsvFields, and Ini calls FillData, so there is real work inside those blocks, including dataset lookups through Data() and the setters on the widgets. If any of it throws, fIntro is left true. The handlers that check the flag would then ignore every later change, and nothing would tell the user why the page stopped working.

There is already a helper for this, zor::Quietly(bool&, F&&), in the shared header. Its comment describes exactly this pattern. But it restores the flag the same fragile way, by assignment after f() returns. So moving the three call sites onto Quietly as it stands would remove the repetition without fixing the problem. I'll make Quietly restore the flag through a qScopeGuard that captures the flag and the saved value, which means adding the QScopeGuard include to that header. I'll also reword its comment to say the flag comes back when f raises. Then I'll replace the hand-written save and restore in all three functions with Quietly and a lambda that captures by reference. A small RAII struct local to this file would also work. Having one helper in the shared header is better, though, because every form that uses the pattern gets the fix at once.

Nesting has to keep working. Ini runs FillData inside its own quiet block, and FillData opens another. The inner call saves true and restores true, and the outer call restores whatever value was there before Ini ran. This matches the old behavior, because each level restores its own saved value and not a hard-coded false. In TakeCsvFile, the early return when ReadCsvFile fails stays outside the block, so the flag is never touched on that path. The ifs with an initializer and the findText lookups move into the lambda unchanged. They only need set, repeat and keepSet, which the [&] capture covers. FillData still returns before touching the flag when fLabel is null.

Other forms probably use the same manual exchange pattern and should move to Quietly too, but I'll need to check the rest of the project for that.

A test should call Quietly with a lambda that throws, catch the exception, and check that the flag has its earlier value, starting once from false and once from true. It should also check nested calls. At the page level, a test should confirm that after Ini or FillData the change handlers react again to user edits.